When `skelmar-cli export` writes its result to standard output, a write failure goes unnoticed. This happens, for example, when the pipe is closed or the disk is full. The command still exits with success even though the output is incomplete. Export also reads input files of any size. The export should honour the `--max-input-size` limit that every subcommand accepts. When standard output cannot be written, it should report the failure and exit with the usage/error code.

Right now the export command's Run flushes io.out and then pushes the encoded bytes straight to stdout with std::fwrite and std::fflush. It ignores the return value of both, so a short write or a broken pipe still ends in success. It also calls ReadTextFile without any size bound, so the new input limit that main parses into io.inputLimit has no effect here. Sweep and check have the same stdout pattern. I'm moving all three to the shared WriteStandardOutput helper instead of patching fwrite checks into each command. That keeps the error text uniform ("cannot write standard output: …") and keeps the ordering with io.out in one place.

For export, a failed write prints the prefixed message on io.err and returns kExitUsage. Writing to a file is unchanged and still goes through WriteTextAtomically. Passing io.inputLimit to ReadTextFile means an oversized file is rejected through the existing error path. The cstdio include is no longer needed. main's FinishStandardOutput probably catches late flush failures, and skips the duplicate message when the command already returned kExitUsage. A test should pin down that an oversized input is refused with exit 2. It should also check that the bytes on stdout keep the input's encoding.